The window-lookup and child-text helpers pass lambdas to EnumThreadWindows and EnumChildWindows without giving them the Win32 callback calling convention. On 32-bit x86 builds this either fails to compile or corrupts the stack. These helpers should build and run correctly on every target architecture.

Both findWindow and childTexts hand a captureless lambda straight to an enumeration API. That API expects a WNDENUMPROC, which is declared with CALLBACK, meaning __stdcall. A captureless lambda converts implicitly to a function pointer only in the default calling convention, __cdecl on x86. On x64 and ARM64 the two conventions are the same, so it works there. On 32-bit x86 the conversion is probably rejected, or the compiler picks a mismatched pointer, and the callee and caller disagree about who cleans the stack.

The smallest fix is to place CALLBACK on each lambda after its parameter list and before the trailing return type. MSVC and clang-cl accept this, and it makes the lambda convert to a __stdcall pointer directly. I could instead turn each callback into a named static BOOL CALLBACK function. That spreads the search logic away from where it is used, so I keep the lambdas. The bodies, including the Search struct handoff, stay the same. Other enumeration callbacks in the project probably need the same check. An x86 build of these helpers is the real test, along with a run where findWindow locates a visible captioned window and childTexts returns its child texts.